When the console export run is pointed at a log folder it cannot write to, the log writer drops every line without saying so. The run itself finishes fine and the report still reaches standard output, but the operator never learns that no log file exists. A single clear message on standard error before the run starts is wanted, naming the log file and the reason.

Today RunCliExport builds the log file name with CliLogFileName(options.LogDir) and passes it straight to SetLogFileName, and nothing checks it. The log writer discards what it cannot write, silently, so an unwritable folder surfaces nowhere. The existing fault test shows the run still exits 0 and stdout is intact. I want one warning up front, not one per line, and I don't want to change how the writer drops lines. So I keep the name in a local, hand it to the run, then probe its folder once with access(W_OK | X_OK). Both write and search permission are needed to create a file inside it. The folder is the text up to and including the last '/'. With no slash that would be the empty string, and access on "" probably fails. CliLogFileName probably always joins a directory, but that is worth a check.

The message goes to stderr so the report on stdout stays clean. It includes strerror(errno) and the file name converted with Cp1251ToUtf8, the same conversion the console output uses. The run continues and the exit status is unchanged. The fault test should assert that stderr contains "cannot be written" while exit status and stdout stay as before.